Frequency and duration numbers in event texts always come out with a comma as the decimal separator. This happens because the code formats the number with a dot and then swaps the dot for a comma. That is right for the station log and status texts, which follow a fixed German convention. It is wrong for desktop notifications, which the user reads on their own desktop. Notifications should format hertz values and durations in the user's locale. The log lines should keep their fixed German formatting with no digit grouping, so existing logs and anything that parses them stay consistent.

Today `secondsText` formats the duration with `QString::number` using `kDurationDecimals` decimals and then replaces every '.' with ','. `hertzText` does the same with three decimals. Every text built from these functions therefore has a comma hard-wired in: the start and end texts, the condition ("unter/über … Hz") and the running-events summary. Those texts serve two different readers. The log lines from `eventStartLogLine` and `eventEndLogLine` use UTC and are part of the station's record. The desktop notifications use local time and are read by whoever sits at the machine. Local time already differs between the two, but number formatting does not.

The root cause is that no locale reaches the formatting. The dot-to-comma swap is really a German locale written by hand, so the fix is to pass the locale explicitly. Each public text function (`eventStartText`, `eventEndText`, `eventCondition`, `runningEventsText`) takes a `const QLocale &`, and that locale flows down to `secondsText` and `hertzText`. They then call `locale.toString(value, 'f', decimals)`. This keeps the functions pure and testable. Another option is to lean on `QLocale::setDefault` and call `QLocale()` inside the formatters. But then the log text would change whenever something changes the default, and the tests already reset the default in `TearDown`, which shows it does get changed.

The log side needs one fixed locale, and it should live beside `hertzText` so the status line and minute summary can use it too. German/Germany alone would add thousands separators, though. Values above 999 Hz are unlikely, but durations in seconds can easily pass 1000, and the old output never grouped digits. So the station locale must set `QLocale::OmitGroupSeparator`. With that option, log output should stay exactly as before for ordinary values. Negative numbers and rounding follow `'f'` formatting in both the old and the new path, but I still want to check that the minus sign Qt emits for German matches the plain '-' that `QString::number` produces.

The notification call sites in the notifier wiring pass `QLocale()`, which is the user's default locale. The status-text and minute-summary helpers pass the station locale so they keep their current look. `runningEventsText` takes a locale too. Its callers still need a look to decide which locale each one should pass, since the choice depends on whether the output lands in the log or on screen.

Only the numbers change. Time formatting through `timeText` and the zone suffix stay as they are, and the German wording of the texts stays as well. Whether notifications should also be translated is a separate question. For now the goal is only that the number format is not forced on the user.

Tests should pin the log lines to the German format: comma decimals and no grouping for a duration above 1000 s, for example "1234,5" rather than "1.234,5". They should also check that passing `QLocale::c()` or an English locale gives dot decimals in `eventStartText` and `eventEndText`, covering both the known-end and unknown-end branches. A further test should confirm that changing `QLocale::setDefault` has no effect on the log lines.